On the analytics page at the main window's compact width (840 less the widest sidebar), two things get cut off. A long change figure such as "+$7,430.56  (+25.71%)" does not fit in its summary card and loses its end. The last time label on the chart's horizontal axis sits centred on the right-end mark and runs past the right edge of the chart. Both figures should be drawn in full at that width, because a clipped number or date can be misread. A regression test should cover both cases.

Right now the chart view sets fixed margins of 0, 4, 4, 0, which gives the right side only 4 px. The x-axis labels are positioned with AxisLabelsPositionOnValue, so each label is centred on its mark. A mark at the far right therefore hangs half a label past the plot area, and 4 px cannot hold that. I want the right margin to come from the labels. In fillAxes I will measure each label with QFontMetrics in the same font that styleAxis uses, and keep the widest. The right margin then becomes the larger of the minimum and half that width plus 4 for the text item's own padding. For that to work, the axis font needs to live in one helper so the measured font and the drawn font can't drift apart. I'm choosing this over a large fixed margin because the label format depends on the range: short times for 24 hours, dates for 7 days. A fixed value would either waste space or still clip.

While testing the resize I also expect a sizing quirk. A QGraphicsView's sizeHint follows the scene size, so once a relayout makes the chart taller, it keeps asking to stay that tall. I'll override sizeHint to return the normal width with minimumHeight() as the height.

The change figure is a FitLabel that shrinks its text to fit. The test needs to check that displayedText at the label's width equals the full text, and it should report the fitted pixel size if it fails. Whether FitLabel itself needs changes, or the card layout is what currently starves it of room, still needs a look once the test runs.

The test stages a binance balance that jumps on the 24th hour, so the change reads "+$7,430.56  (+25.71%)". It picks the 24-hour range and resizes the page to 840 − 166 by 550. Then it walks the chart scene's visible QGraphicsTextItems that match the axis's categoriesLabels. Each one's mapped bounding box must fall inside the viewport, and the count must equal the number of labels, so a label that is hidden or missing also fails the test.